The word list fill reserves row storage from a byte count worked out in the form code, which repeats the word list row's shape (word, " (", count, ")") on its own. If the row's form ever changes, that reservation silently goes wrong. The byte count should come from the same place that defines the row.

Right now `append_word_list_row` writes a row as the word, " (", the count from `std::to_chars`, then ")". Meanwhile `TForm1::fillWordRows` sizes `wordRows_->reserve` with its own `bytesOfAllRows`. That helper counts digits through a hand-rolled `decimalDigits` and adds a bare 3 for the brackets and space. The two agree today, but nothing ties them together, even though the header calls the row function "the one place that knows the row's form". So I'm moving the count next to the row builder as `word_list_rows_bytes`. The bracket pieces become two shared constants that both functions use. The digits are measured with the same `to_chars` call the row uses, into a 24-byte buffer, so a negative or very large count is counted exactly as it is written. I'm not building each row as a string and taking its size. That would allocate once per entry just to measure.

In the form, the anonymous-namespace helpers go away and the reserve call uses the new function. The header gets a declaration that says line ends are not counted. A test should check that, for lists that include an empty list, a zero count and a large count, the result equals the sum of `word_list_row(list, i).size()` over all entries.